Every semantic test currently has to build a TestStore, check that it is valid, and keep it alive for as long as the gateway exists, even under QUILLET_TEST_GATEWAY=remote, where the service rig makes and uses a store of its own and the test's store goes unused. The test gateway should provide whatever store the run needs, and tests should have a single way to check that the setup is ready.

Right now TestGateway holds a const reference to a caller-owned TestStore. storeUrl() and openLocal() use it only when there is no ServiceRig. In remote mode that store is dead weight, and the reference also makes each test manage the store's lifetime. TestLocalGateway, for instance, resets m_rig before m_store in cleanup. I'll have the constructor take only the clock. It creates a TestStore as a std::unique_ptr member when not remote, and creates the ServiceRig otherwise. That way exactly one of m_store and m_service is set. I'm placing m_store after m_clock, in declaration order, since the reference member goes away.

Callers still need to know whether setup worked, so I'm adding isValid(). It checks the store's isValid() locally and a non-empty ownerUrl() for the rig. That is probably the best signal the rig offers that its store came up; I should confirm that ownerUrl is empty on failure. The header comment changes to say a fresh TestStore. In TestLocalGateway, init() drops the store and verifies m_rig->isValid(), and cleanup stops resetting m_store. Any other users of the old two-argument constructor need the same change. Tests should show that init fails cleanly when the store or service isn't ready, in both modes.